The notebook window gets slow with a large loaded file or notebook. It rebuilds the list of notebook pairs for every level each time the buttons refresh, and the table sorts through an extra proxy. Switching levels, removing a pair and exporting should stay quick on big files and behave exactly as they do now.

Right now TFrmNotebook keeps a pointer to the bank and a copy of recorder.notebook(). On every ComboBox1Change it calls ReviewGame::entriesOf. refreshButtons calls it for up to every level just to decide whether BitBtn3 is enabled, and BitBtn3Click calls it again per level. Each of those calls rebuilds a hash keyed by a length-prefixed QByteArray built from question and answer. I'll compute the per-level lists once in showBank, through a single lookup over the notebook, and keep them in a fixed array. Then the level change, the button state and the export read from that array. Removing a pair has to drop it from every level it appears in, because the file can hold the same pair in more than one level.

The QSortFilterProxyModel goes away. The model sorts itself by column, so selected rows already are source rows and need no mapToSource. The accessor exposing the model is dropped, and its users still need a look. Tests should cover that a pair repeated within a level shows up once there, that removing a pair clears it from all levels, and that a pair with no correct answer sorts as slowest.